Our ODBC code calls the narrow (SQLCHAR) entry points directly and passes query text as raw bytes. On drivers or platforms that expect wide (UTF-16) text, non-ASCII SQL can be garbled. Every place that sends text to ODBC should work the same way in either mode, so queries reach the driver intact.

This file's QueryRows hands the SQL string straight to SQLExecDirect. It casts away const to a SQLCHAR pointer and passes the byte length, so the text always goes through the narrow API as UTF-8 bytes. The same pattern is repeated in the session, the procedure-call code and the parameter binding. Supporting a wide build this way would mean ifdefs at every call site. I'd rather route all text-taking ODBC calls through one shared header. OdbcExecDirect takes a std::string and decides whether to pass it through or convert it to UTF-16.

Here the call becomes OdbcExecDirect(StatementHandle(statement), sql). The empty message stays, and so do SkipToRowResult, FetchRows and DrainResults. Some things still need a look: whether the column values that FetchRows returns also need converting back from wide text, and whether the wrapper keeps the explicit byte length rather than relying on a terminator. A test should run a query with non-ASCII literals and check that the rows come back correctly.